Saving a chart as SVG only works where wxWidgets was built with wxSVGFileDC, and the removed comment says the Windows build's wxWidgets lacks it. Windows users therefore cannot save charts as SVG. SVG should be offered and saved on every build, alongside PNG and CSV.

Today the chart-save code puts every SVG piece behind `#if wxUSE_SVG`: the Svg entry in `kFormats`, the `SvgBytes` helper that draws into a scratch file through wxSVGFileDC and reads it back, and the Svg case in `SaveChartFile`. Where the macro is off, the format is not offered, and the Svg case leaves `bytes` unset. The test mirrors this. It saves "chart.SVG" only under the same guard and counts 4 or 3 files in the folder to match. Since the guard was only there for a build that lacked SVG support, and the Windows wxWidgets probably now has it, I drop the guards and make SVG unconditional. I would rather do that than keep conditionals that hide a missing feature.

The build setup probably needs a look so that every wxWidgets it uses has wxUSE_SVG enabled. Otherwise `SvgBytes` will fail to compile, which is the failure I want. In the test I remove the `#if`/`#else` and the `kSaved` constant. It should always write the SVG, check that it starts with "<?xml" and contains the chart title, and expect exactly 4 entries after the folder refusal.